Reading a controller directory calls the NC listing command straight from the main window, along with the rule that only the bytes that actually arrived are shown. The listing read should sit beside the listing display code, so that anything that reads a directory applies the same rule about stale entries.

Right now TForm1::ReadNcDirectory converts the request to GBK, calls nccmd::NcListDir with ListingBuffer, and then passes ShowListing the smaller of the announced total and the bytes received. A comment explains why: a larger announced size would show stale entries left from an older listing. The window is moving its transfers onto worker threads, and the nccmd include is leaving that file. So the listing fetch needs a home that does not depend on the window, and listing_view is the natural place.

I'll add a FetchListing helper there. It takes the already-encoded QByteArray request, the buffer and its size, and returns the result code. It writes the clamped count into shown, and sets it to zero when the code is nonzero, so callers never act on a partial count after an error. Clamping inside the helper keeps the stale-entry rule in one place rather than leaving it to each caller. The header forward-declares QByteArray and needs cstddef for size_t. A test should check that an announced total larger than the bytes received shows only the received entries, and that an error shows nothing.